Sync runs and schema snapshots do not carry the session they work in. Code that needs the session falls back to a process-wide lookup, such as projectContext() or sessionServed(snapshot). Each snapshot and sync run should be bound explicitly to the project's own session, so status and error text land in the right place.

Today RunSyncPasses builds a SyncRun from the project, database, snapshot, scope and options only, and synchronizeDatabase creates its AGPSchema with no arguments. Anything downstream that wants the session has to find it indirectly. The entry wrappers call sessionServed(snapshot), and checkDatabase reaches for projectContext(). That ties the work to whichever session is globally current rather than the project's. I'm making SyncRun take an EngineSession& as its first argument and hold it as a member. I'm also constructing AGPSchema with the session. Then SyncCustom can hand run.session to its per-view snapshot, and the wrappers can use snapshot.session().

I could instead have SyncRun derive the session from project.session() internally. Passing it explicitly keeps the dependency visible and lets tests supply it directly. Every SyncRun and makeRef<AGPSchema> call site has to change together, in the sync driver, custom sync, the difference check, load snapshot, project sync, custom view conversion and the tests. DatabaseLoad gets the session as well. Tests should confirm that custom-view syncs with a null snapshot still log their records, and that a table sync still produces the same records.